The plan writer keeps its own private JSON and CSV escaping, while a shared text-escaping module already exists for the same purpose. Two copies of the same rules can drift apart, so a group name, file name or reason could come out escaped one way in the plan and another way elsewhere. I want the plan's JSON and CSV output to use the project's common escaping. Quotes, backslashes, control characters, UTF-8 text and cells a spreadsheet could read as formulas must all be handled exactly as the shared rules say. The output format itself should not change.

The plan writer has two escaping helpers in its anonymous namespace. `JsonString` wraps text in quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u%04x` through `snprintf` and lets every other byte through, so UTF-8 is left as it is. `CsvField` prefixes a `'` when the first character is one of `=+-@`, tab or carriage return. It then quotes the cell only if it contains a comma, a quote, CR or LF, doubling any embedded quotes. `writeJson` uses `JsonString` for the group, the error, each change name and each reason. `writeCsv` uses `CsvField` for the group, name and reason.

The shared safe-text source already has `JsonText`, built on its own `Control` predicate, and the plan writer is the odd one out. Rather than keep a second copy, I'll include `sync/safe_text.h` and call `JsonText` and `CsvText` at every spot that now calls the local helpers. Then I can delete both helpers and the `<cstdio>` include, which only `snprintf` needed. I am not keeping the local versions and pointing other callers at them, because escaping belongs in one place where every output path shares it. Any fix to the rules should then reach all outputs at once.

The risk is a small behaviour change hidden in the swap. I still need to check that `Control` covers the same bytes as the old `< 0x20` test. If it also flags DEL or bytes at 0x80 and above, UTF-8 names would start coming out escaped, and that would break the promise that UTF-8 passes through. I also need to check that `JsonText` writes the same short escapes for newline, CR and tab, and the same `\u00XX` form for other control bytes. On the CSV side, `CsvText` has to keep the same formula-prefix set and apply the prefix before deciding on quoting. Otherwise a leading CR case could quote differently. Empty strings must stay empty unquoted cells in CSV and `""` in JSON. The `<string_view>` include may still be used elsewhere in the file, so I'll leave it and check.

The shared file also drops `TerminalText`. Before that goes through, I need to look for any remaining callers in the project and make sure they either no longer need it or get it from somewhere else. Dropping it from the source also means dropping its declaration from the header. I also need to confirm that `CsvText` is declared in the header and defined, since the plan writer now depends on it.

Tests should pin the output down byte for byte. For JSON, I'll cover a group name with a quote and a backslash, a reason holding a newline, tab and a raw 0x01 byte, a UTF-8 file name that must appear unescaped, and a failed group whose error text needs escaping. For CSV, I'll cover a name with a comma, one with an embedded quote, one starting with `=` and one starting with a tab. Each should get the `'` prefix and quoting as before, and every row should still end in CRLF. Comparing these cases against the current writer's output gives the clearest guard that the switch changes nothing visible.